Linear regression loses accuracy when the data sit far from zero. With X and Y both around 1e15 plus small integer offsets, the fitted line comes out correctly, but the error sum of squares keeps only about 4.4 correct digits. We want every reported regression result for such data to match exact reference values to about 16 digits: slope, intercept, SSE, mean of Y, covariance and R-squared. Users rely on these figures, and offset data is common.

Today the regression's residuals are taken as y - (a + b x). With data near 1e15 the intercept a is near -1e15, so a + b x is the difference of two huge numbers. Each residual loses most of its digits to cancellation, and the error sum of squares built from them keeps only about 4.4 correct digits. Slope and mean come out fine, which hides the problem. The obvious remedy is to work in deviations from the means, (y - ȳ) - b(x - x̄), or in centred sums. The intercept then never enters the residuals, though a mean near 1e15 still gets subtracted from each value. I still need to check the fitting code to see how the moments are accumulated, because the covariance and R-squared must keep their digits too.

The same issue runs through the descriptive statistics and the aggregate functions, where a second pass around a rounded mean or a fixed 1e-16 tolerance also fails. So this goes together with shared test data in StatsTestData.h: offset tables for X and Y at 1e15, exact reference values computed with rational arithmetic, and the existing AgreeingDigits helper. For regression, the test should build the twenty pairs, bind them, and require at least 16 agreeing digits for slope, intercept, SSE, mean of Y, covariance and R-squared. The expected values are long double literals, and each failure message names the quantity that failed.